Adding a page still goes through a small cache of recent hits that sits in front of the key table's own search, and the table now finds keys well enough by itself. That cache is duplicate bookkeeping on a hot path. Page lookups should rely on the table alone. Computing page times should also make sure the stats' timing work is complete before using it, and report an out-of-memory failure there instead of working from partial data.

Today `Pgs::add_page` hashes the path with `LookupCache::hash`. It asks `recent_` first and falls back to `views.keys.find`. It then calls `recent_.remember` on both the known-page path and the new-page path. The visitor table is moving from `LookupCache` to a `LookupIndex` whose `find` goes through an index, so this layer is probably redundant for pages as well. A cache beside the table is also one more thing that has to stay in step with every insert. I drop it, and `add_page` just uses `views.keys.find(path, &position)`. A known page's string number stays its page number, so its count update and `*page = position` are unchanged. `recent_` and any `LookupCache` include probably need to come out of the class declaration too, and that still needs a look.

`compute_page_times` currently takes `const PageStats&`. It now needs to call `stats.finish_times()` first, and it returns `ERR_MEM` if that fails, before any array is grown. That means the parameter becomes non-const, and callers passing a const object need checking. The file-local `grow_with_zeros` goes away, but `compute_page_times` still calls it, so it probably has to live in a shared header with the same roll-back-on-failure behaviour. Tests should cover these cases: adding the same path twice returns the same page with summed views and `is_new` false. A new page gets zeroed `seconds` and `timed`. A failure in `finish_times` makes `compute_page_times` return `ERR_MEM` without touching `pages.seconds`.